The global dupe database should live in the message base folder, not the start directory, so it stays with the mail it guards. An existing installation may still have one in the start directory. On first open it should be moved into the message base, and only when the base has none. It must never overwrite one the base already holds. When the message base folder changes, the database should follow it rather than stay behind. Non-ASCII folder names, such as Cyrillic ones, must work.

Today the dupe checker is probably opened from a single path, most likely in the start directory, so it has no notion of the message base at all. I want opening to take the message base folder first and the start folder second. If the base has no database and the start folder has one from an earlier version, the file moves across. From then on the base copy is authoritative. The start copy must be gone after the move, or the next open would find it again. If the base already holds a database, a file in the start folder is stale. I leave it exactly where it is and ignore its contents, because overwriting a live ring with an old one would lose entries.

The message base folder need not exist when the checker first opens. The test names one that nothing creates beforehand. So the open or the first save probably has to create it, and a Cyrillic name must survive both. For a change of base folder I want a separate move step on the open checker. It re-points the open database at the new folder, so the next save writes there and nothing is left in the old one. The settings side refuses to switch folders while the old one still holds mail, so this move only needs to handle the case where nothing is left behind.

The test should cover four things. The first open takes over entry 11 and reports the base path. The start file disappears. A reopen with a stale start file keeps 12, does not see 13, and leaves that file in place. Finally, opening an empty folder, moving it, adding 14 and closing must put the database only in the new folder.